The code that predicts which application xdg-mime would report as a type's default can only look at the files as they are on disk right now. When we plan a change to the user's applications folder, we need to know what xdg-mime would answer with some files edited, added or taken away, and we need to know it before anything is written. The prediction should also follow the glob collation the caller names, rather than whatever locale the running process happens to have. Otherwise the plan cannot be checked ahead of time, and tests cannot control it.

Today every step of the emulation reads the filesystem directly. `read_file` opens the file, `is_regular` stats it, and `entry_in`, `entries_naming` and `xdg_mime_prefixes` each walk their folder with their own `fs::directory_iterator`. The same holds for `default_in` (step 1), `grepped` (step 2) and `scanned` (step 3): what they see is only what is on disk. `GlobOrder` builds bash's collation with `newlocale(LC_COLLATE_MASK, "", …)`, so it takes the locale from this process's environment. The planning code needs to ask "what if" questions: what xdg-mime picks with our pins removed, and what it picks with the edits applied. It cannot get those answers without first writing the files.

My approach is a small in-memory overlay. `XdgMimeFolders` gains a map of path overrides. A path that maps to text reads as that text, and a path that maps to nothing reads as gone. I wrap that map in a `Files` object made once per query, and thread it through every function that touches entries or lists. I could instead build a temporary copy of the folders and point the lookup at it. The gio side probably needs something like that, because gio is a separate process, but our own emulation runs in-process and an overlay costs nothing to set up. I rename `read_file` to `read_from_disk`, so that any leftover direct read stands out. The one that legitimately stays is `xdg_mime_shell` reading the xdg-mime script, which is a program and not one of the files we plan around.

The overlay has to be consistent across the three ways files are seen. `read` returns the override first. `is_regular` answers from whether the override has text. `listed` drops directory items whose override is empty, then appends overridden paths whose parent is the folder and that are not already listed, so a planned new `.desktop` file or prefixed `defaults.list` shows up in scans and in `xdg_mime_prefixes`. Folders themselves are not overridden: `is_folder` and the `applications`/`applnk` presence check in `app_found` still look at disk. That seems fine, since the plans edit files inside folders that exist. A folder that cannot be iterated yields no disk items but still yields overridden paths. `Files` keeps a reference to the map, so it must not outlive the `XdgMimeFolders` it came from. That holds because each query builds it as a local.

For collation, `GlobOrder` takes the locale name from `folders.collation`. The code that fills the place picks it the way a shell would: the first non-empty value of `LC_ALL`, `LC_COLLATE` or `LANG`, else "C". Dash's byte order is unchanged.

Other things have to change with this. The header needs the overrides type and the `collation` field on `XdgMimeFolders`. The include moves to `base/path_variables.h`. Callers that build `XdgMimeFolders` by hand, tests included, probably need a look so that `collation` is set. An empty string would ask `newlocale` for the environment's locale again.

Tests should pin down several cases. With no overrides, answers match the disk. An override of a `mimeapps.list` changes step 1's answer. An empty override hides a disk file from reading, from the regular-file check and from listings. An override that only adds a `.desktop` file, both directly in `applications` and in a sub-folder reached by the scan, is found by step 3 with its `InitialPreference` weighed. An added prefixed `defaults.list` appears in `xdg_mime_prefixes`. Bash ordering follows the collation given, not the test process's locale.